When the engine runs with more than one search thread, the helpers are not actually used to search the root. The node limit ("go nodes N") and the iteration stop checks count only the main thread's nodes. A command that arrives mid-search can change the position, settings or table while other threads are still reading them. The engine should search the root on all its threads and count every thread's nodes against the node limit. Commands handled during a search must not disturb running helpers, and helpers must stop cleanly when the search ends.

In this file, LimitCheck compares S.Nodes() against Limits.Nodes and sets PollCountdown from the same single-thread count. AfterIteration's no-clock branch also stops on S.Nodes() >= Limits.Nodes. Once helpers search the root in parallel, those counts undercount the real work. A node-limited search would then run far past its budget, by roughly the number of threads. I switch both checks to SearchNodesAllThreads, which adds the main thread's nodes, the nodes of helper tasks already ended, and the live helper nodes. In LimitCheck I read the total once and use that value for both the stop test and the countdown, so the two cannot disagree. The NodeCap check in AfterIteration I leave on S.Nodes(); that limit is a different thing.

HandleWaitingCommand is the subtle part. The command handler may reset the board, change settings or touch the table, all of which the helpers read. So before calling Source.Handle I pause the helpers, and PauseHelperSearch tells me whether any were running. If no command word comes back, the search continues. I resume the helpers only if they had been running and MayStartMore() still holds, so they are not restarted for a search that is ending anyway. If a word arrives, the search aborts. The helpers stay paused, and the deepening loop's EndHelperSearch covers the end. Pausing folds the helpers' nodes into the earlier total, so the count survives the pause.

Tests should pin down three things. A "go nodes N" search with several threads should stop near N counted over all threads. A command arriving mid-search should leave the helpers resumed afterwards. An aborting command should leave no helper searching. With one thread everything should behave as before, since the helper calls do nothing.